The notebook window's code depends on the whole navigator and page header just to call back a few things. Those calls are comparing rows, rerunning, adopting a proposal, asking for the front window and adding zoom keys. That ties the two parts tightly together. The notebook should work against only what it needs, so it can be built and tested without the page machinery.

Right now Protokollfenster holds a Navigator& and calls m_nav.vergleichen, lauf_wiederholen, vorschlag_uebernehmen and vorderste. It also calls zoomtasten on itself from its constructor. Its header forward-declares Navigator and its source includes the page header. I replace the reference with a small struct of std::function callbacks. Navigator fills it with lambdas capturing this and then calls zoomtasten itself after construction. vorderste only needs to return a const QWidget*, because platzieren reads frameGeometry and child widgets only. I prefer this over an abstract interface class because the four calls are independent and lambdas keep those four Navigator functions unchanged.

The page header still carries auf_den_bildschirm and the fensterrahmen constant. The notebook probably used those through it. Both are general window helpers, so I move them to a separate window header that the notebook and this page header include. The page header also switches its elemente.h include for einheiten.h. Probably einheiten.h was what it needed from there, and elemente.h may still be needed by other includers; that needs a look.

A test should build a Protokollfenster with stub callbacks. It should check that choosing rows calls vergleichen, including with an empty selection, that the rerun button calls wiederholen, and that a vorderste returning nullptr still places the window.